When the application downloads its update into a folder the user picks, any file already there with the same name is deleted before the download starts. If the download then fails, the user is left with nothing. The failure is also silent, even though the folder dialog has just told them to unpack the file. The update is large and the line may be slow, so a download that is still progressing should be allowed to finish. It should only come from the update service, including through redirections. The update code should also stop using bare numbers for request kinds and states.

Today Telecharger_MAJ refuses a missing name or a folder that is not a directory. It also stops if a directory already holds the target name. If a plain file or symlink has that name, it calls QFile::remove before fetching anything. It then calls Telechargement::Telecharger_Fichier with default settings. Timer_Telechargement_MAJ_Timer throws the boolean away, unloads the progress window and re-enables the window. Two things go wrong. A failed fetch destroys a file the user may still need. And the user, already told to unpack the result, gets no sign that nothing arrived.

I drop the removal and keep only the refusal for a directory of that name. Replacing the file is then left to the downloader, which has to swap the target in only after the whole body has arrived. I still need to confirm that Telecharger_Fichier actually writes to a temporary and renames, rather than truncating the target up front. Otherwise dropping the removal changes nothing. I pass settings that turn off the overall deadline, so a slow but moving transfer is not cut off, and that keep the fetch on the same host through redirects. The defaults probably differ on both counts, but I should check. In the timer I keep the result. After Progression::Unload and Definir_Enabled(true) I write a status message from the download texts when the fetch failed. For that I need a new line in the language tables. QFile is then unused.

Alongside this, the namespace gets a name that no longer clashes with the ui window class called Application. Every caller that wrote ::Application:: must follow. Type_Requete_Courante = 3 and the Etat_Requete_Courante != 0 checks become named values, Verification_MAJ and En_Attente. These must match the enums the other request sites use, so the numbers keep their meaning.

Tests should cover several cases. A failed download leaves an existing same-named file byte-for-byte intact. A successful one replaces it. A directory with that name still returns false and is left alone. A redirect to another host fails. A transfer that keeps moving beyond any normal timeout still succeeds. A failure in the timer path writes the status message, and re-enabling and Apres_Reactivation still happen either way.